Several files define their own private constants for the same special map tiles: 126 for unknown, 249 for deep water, 220 for lava and 225 for void. Some compare against bare numbers such as 64. These copies can drift apart. The minimap, movement and drawing code should all take these tile ids from one shared definition.

In this file the minimap background colour comes from a local TILE_BACKGROUND set to 126. That is the same "unknown" tile that other files redefine under their own names, such as TILE_UNKNOWN_CELL and TILE_UNKNOWN. The duplication is the problem. Nothing ties these values together, so a change in one place silently breaks agreement with the others. The fix is to drop the local constant and pass the shared TILES_UNKNOWN to picture_colour. I am not adding a minimap-specific alias, because that would only reintroduce the same duplication. TILES_UNKNOWN also needs to be visible here, probably through the shared tiles header, and I still need to check that this file includes it.

The other files get the same treatment at the same time. The unknown, deep water, lava, void, forest and swamp tiles move to the TILES_/CMAP_TILE_ names. Their numeric values must stay the same, or the minimap categories, move delays and lighting will change. A test should pin down that the minimap background colour is unchanged and that TILES_UNKNOWN still equals 126.